With a tiny α and a small n, some approximate proportion intervals (Hall's, for example) produce limits that cross. The report then prints them clamped but reversed, with lower above upper. The report should flag such a method as unreliable instead of presenting a reversed interval as a result.

Today ProportionBlock prints each method's interval as std::max(0, lower) and std::min(1, upper). It only clamps one side of each limit. So when an approximation breaks down, a lower limit above 1 passes through unclipped. For y = 1, n = 2, α = 1e-12, Hall gives lower 44.6 and upper -43.6, and the line comes out reversed. Clipped() only checks lower < 0 or upper > 1, so it misses this case too. I'll move the clamping onto ProportionInterval. PrintedLower and PrintedUpper clamp each limit on both sides into [0, 1]. Clipped then checks both limits against both bounds, and BrokeDown reports PrintedLower > PrintedUpper. The renderer uses these and adds an "aproximação inadequada" note when BrokeDown holds. The unclipped limits stay stored as they are.

A test should run exactly that case. It should assert that Hall's BrokeDown() is true and that the note appears. It should also check that no bracketed interval line contains a '-' or "nan". The variance test's upper limit may overflow for tiny α as well, so that renderer needs a guard for a non-finite value.